The tree box helper begins life unbound and only gets a tree box later through a separate bind call. Until then, every operation has to check for a null tree box. Its callers guard against null on each use as well. The helper should be tied to one tree box for its whole lifetime, so that "not yet bound" is no longer a state anyone has to handle.

Right now TreeBoxHelper holds nullable pointers to a QWidget and a TreeBox, and they are set through bind(). currentItemText() returns an empty QString when nothing is bound. removeChildren() returns early in that case. Reorganisation repeats the `box ? box->currentItem() : -1` pattern in its handlers, and itemDropped returns early on a null box instead. The helper is probably owned by ApplicationContext and bound from WindowComponents after the tree box is created. That split is the whole reason the null state exists. The window pointer looks unused apart from being stored, so I'm dropping it.

I'll make TreeBoxHelper take a TreeBox& in an explicit constructor and store a reference. treeBox() will return TreeBox&. The guards inside the helper go away. Callers get simpler: Reorganisation::attach can read the tree box from the helper, and the prepareContextMenu, refresh and move handlers can drop their null checks. The -1 "no current item" checks stay. This means construction has to move to wherever the TreeBox is created, probably inside the catalogue component that WindowComponents builds. That is why WindowComponents is reshaped as well. A test should pin down two things. First, removeChildren still removes only the direct-child run after index, with later siblings kept. Second, currentItemText reflects the live current item.